znavctl's `config` command has no way to set or see whether hidden files are skipped during scans. Users need to set `skiphidden` with the same yes/no words the other switches accept, and see it in the plain settings listing.

The exit status is also inconsistent. A refused settings save under --json returns 1, which is now meant to mean "infected files found". It should return 2, the code for anything that kept the command from doing its job.

Today settingsTable() lists the settings that can be changed, each with a hint text and a parser. The switches vdbauto and incremental both use setSwitch, which accepts yes/no, 1/0, true/false and on/off. I add skiphidden the same way, right after incremental, so it gets that parsing and hint with no new code. showSettings() prints each setting on its own line, so I add a "skiphidden:" line. It reads the value with toBool and shows "no" when the setting is missing. Incremental is different: it defaults to yes when undefined. Whether the service really treats a missing skiphidden as false probably needs a check on the service side.

The exit codes are changing across the tool. ExitFailedReply and ExitNoReply are giving way to ExitSuccess, ExitInfected (1) and ExitError (2). saveSettings() with --json still returns ExitFailedReply on a refused reply, and it has to become ExitError. The update and mission code get the same rename.

Tests should pin down three things: "config skiphidden on" and "config skiphidden no" are accepted, a bad value is rejected with the switch hint, and the listing shows "no" when the key is absent. A refused save with --json should exit 2.